When a save stops because files already exist and the user answers yes to replacing them, the retry rebuilds its settings from whatever is open at that moment. If another disc was opened while the question waited, the wrong disc or titles get written over the named files. A yes should replace exactly what the question was about.

Today `finished` handles `Outcome::FilesExist` by calling `start(m_folder, true)`. That path runs `optionsFor` again, which reads `m_source`, `catalogueMetadata()` and `readOffset()` fresh. The overwrite question is modal-ish but not exclusive, so a different disc can be opened in between. The retry then saves that disc's source and titles over files the user agreed to replace for the earlier one. The cause is that nothing remembers the options the first attempt used.

I'll keep the options of the save under way in a member, `m_options`. I'll split `start` into folder handling and a `begin(options)` that stores and launches them. A yes copies `m_options`, sets `overwrite`, and calls `begin` directly rather than going back through `start`. This also means `overwrite` no longer needs to be threaded through `start` and `optionsFor`, so both lose that parameter. The AccurateRip check is set on the saver inside `begin`, which covers first attempts and retries alike. A test should open a second disc while the overwrite question is pending, answer yes, and check that the first disc's source and titles are written.